A GLSL shader can declare how many area lights and spot lights it expects, but the module's handling of spot lights and their shadow maps is not pinned down. Spot lights should fill the GL light slots that come after the area slots. At most four shadow maps should get texture units, sampler values and matrices, and any further shadow map should not use up a unit meant for the material's own textures. Declared light counts that are negative or beyond what the GL offers should be cut, so nothing is applied to a light the GL lacks. Every GL light should still be reset.

Today one test, ApplyingSetsLightsModelMatrixParametersAndTextureUn…, checks light state through a local lambda that wraps glGetLightfv. It covers ordinary lights only. Nothing checks the spot-light path: where spot lights land among the GL lights, how shadow maps are bound, or what happens when a shader's numAreaLights or numSpotLights is out of range. I want those rules fixed in tests and the module to follow them. Some of that work is probably in the module source, which I still need to look at.

The rules I want are these. Area lights take the first GL slots and spot lights start right after them, so with one area slot the first spot goes to GL_LIGHT1. An area slot with no light is zeroed. Each spot light sets its cutoff, exponent, direction and position on its slot. Only four shadow maps are bound: shadowMap0 to shadowMap3 are set to units 0 to 3, the matching textures are bound there, and shadowMatrix0 to shadowMatrix3 hold the texture matrices. A fifth shadow-casting spot still gets its GL light but takes no unit, so the material texture "a" lands on unit 4. Declared counts must be clamped to the range from zero up to GL_MAX_LIGHTS before any GL light enum is formed. Otherwise numAreaLights="20" would name lights the GL may not have and raise an error.

For the tests I need shaders that are not in the shared material file. Adding them to kMaterialFile would change what scanResourceFolder loads for every other test. Instead I add fixture helpers. One builds a shader from an XML snippet through createShaderFromXMLNode and registers it under its name. The other writes a program source into the temp folder, compiles it with createProgramFromFile using the last four characters of the name as the type ("frag" or "vert"), and registers it. I also move the light lambda into the fixture as a method so both the old and new tests share it. The old test's expectations stay the same.

The spot test adds five lights with falling importance so they keep their insertion order. Each has cutoff 30 plus its index, exponent 2, direction (0,0,-1), position z of -1 minus its index, and a texture matrix whose translation x is its index. The camera matrix is identity, so GL_LIGHT5's position should read back as (0,0,-5,1). With cutoffs 30 to 34, GL_LIGHT1 and GL_LIGHT5 pin both ends of the spot range. Element 12 of each read-back shadow matrix identifies which light's matrix reached which uniform. The fragment shader uses every sampler and matrix so none is optimised away and their locations stay valid. The vertex program units.vert is assumed to already be in the resource folder.

The clamping test declares 20 area lights and -3 spot lights. It first sets every GL light's diffuse to white and drains any pending errors. After applying, it expects no GL error, and the diffuse of the last light, GL_LIGHT0 + maxLights - 1, to be back at zero. That shows every light the GL has is still reset even when the declared counts are nonsense, and that the negative spot count does not break anything.

Both tests call clearShader afterwards, and the spot test also calls clearLights, so the bound program, texture units and light list do not leak into later tests that share the GL context.